The component registry describes each class's published properties with its own record type. That record duplicates the per-class property tables the framework already keeps, and the two can drift apart in names, types, defaults and event handling. The registry should reuse the framework's property description, so that a designer, the runner and the tests all see one list per class.

Right now the registry header defines TPublishedProperty. It carries a name, a type name, a has_default flag with a default string, and an is_event flag. Its get and set accessors are std::function objects working on TComponent. TComponentClassInfo holds a vector of these. The framework's Classes.h already has TPropertyInfo, but as a template on T with typed Get and Set. Because of that, a registry can't store those entries for different classes in one vector, and that is probably why the registry got its own copy. Classes.h is becoming non-template: Get and Set take TPersistent, a wrong class raises std::bad_cast, and there is an IsEvent flag with the EventText helper. So I can delete TPublishedProperty and make TComponentClassInfo::properties a std::vector<TPropertyInfo>, in the order PublishedProperties() gives.

Some semantics change. AlwaysStored takes the place of has_default with an inverted meaning. Get can now be null for owned collections, though events still have a Get, and Set is null for both events and collections. I still need to check any caller that uses the lowercase fields or calls get on a property without guarding for null. A test should check that each registered class's properties match its PublishedProperties() exactly in name and order. It should also check that events answer "(assigned)" or "" through Get and have a null Set.